The silence-path tests check only one kind of knob movement during a rest: Airz moved to 2.0. The engine can rest in a long gap of silence, and a gain knob such as wet/dry, input gain, output gain or Boom may be turned while it rests. When the sound comes back, the output must be exactly what an engine that never rested would give. That means the gain should already have ramped to its new value. Nothing pins this down yet. The existing test also never confirms that the knob really moved while the engine was resting, so it could pass without exercising the rest at all.

The test helper `render` runs the music-with-gaps signal through an `EngineUnderTest` in blocks of varied length. The block length is `64 + (k * 97) % 512`, capped by the samples left. When a block contains `moveAt` (one second before `secondsToRest` runs out), it calls `e.set (Params::airz, 2.0f)`. It counts resting blocks and returns the output. The existing test compares a render with rest allowed against one without, sample for sample. The knob and its value are hard-coded, so only Airz is covered, and the helper never checks that the move actually lands during a rest.

I want the knob to be a parameter of `render`. I'll use a small pair of id and value, defaulting to Airz at 2.0, so the current callers keep their behaviour unchanged. I could add separate helpers per knob, but that would duplicate the block loop. A default argument is the least disruptive option. The Params namespace header no longer keeps the knob lists; a comment there now says they live in ParameterTable.h. I'll spell out the four knobs I care about explicitly in the new test rather than iterating over all knobs. The point is the gains that ramp: wet/dry to 30, input gain to −12 dB, output gain to −20 dB and Boom to −10 dB.

The risk in this kind of test is that it passes vacuously if the move happens before the engine has settled into rest. So at the moment of the move I'll record `e.engine.isResting()`. When `mayRest` is true I'll `EXPECT_TRUE` that it was resting, with a message saying the knob did not move during a rest. For the `mayRest == false` render the check makes no sense, so it is skipped there. This applies to the existing Airz test too, which strengthens it at no cost.

The new test runs at 22050 Hz in stereo, with oversampling settings 0 and 1. For each move it renders with and without rest and uses `ASSERT_EQ` on every sample, with `SCOPED_TRACE` naming the knob and the os setting. The gains ramp over 20 ms from where they were. The claim is that a gain moved during a rest should have finished ramping by the time sound returns, exactly as it would have in an engine that kept running. If resting freezes the ramp, or snaps the gain without the ramp state matching, the samples diverge and the assertion points at the channel and sample.

Whether the engine currently handles this correctly for every one of these gains still needs a look. If any move fails, the fix belongs in the engine's rest handling, not in the test. The test should pin down bit-exact equality, not closeness, because resting is meant to change no sample.